Loading a document only limits how many pages, layers and objects it builds. A small or damaged file can still claim huge bitmaps or polygons with many vertices, and the loader tries to build them. That can exhaust memory before the data turns out to be short. Bitmap loading is also wasteful: it reads every picture into a temporary buffer and then copies it into the image, so each picture is held twice. Loading should refuse pixel and vertex counts that the file's size cannot justify, while still allowing legitimately large files. Bitmaps should be read without the extra copy.

In TBitmapObject::LoadVersioned the pixel rows go through ReadCountedItems into a std::vector, and only then is the image allocated with New and filled by memcpy. The mask is handled the same way. The comment explains why: a lying size should fail at the end of the data instead of allocating up front. The cost is a second full copy of every picture. The vector also still grows to whatever the header claims as rows arrive, so nothing caps the total. TPictureObject link points have the same gap: the 16-bit count is trusted, and nothing tallies the count across a whole read.

I want per-read budgets next to the existing item count. CountLoadedPixels and CountLoadedPoints run against the thread's LoadTally. TLoadScope now takes the stream's available byte count, so each budget scales with the source size above a fixed floor. The bitmap loader calls CheckReadSize on width and height first, then charges width*height, doubled when hasMask is set, since the mask has one byte per pixel. After that it allocates the image and reads straight into target.Data() with ReadFast. A short read calls RaiseShortRead. I rely on the allocation being backed by the system only as rows are written, so a dishonest size costs little before the short read ends it.

The pixel charge counts pixels, not bytes, so a 24-bit image at bpp/8 is charged the same as an 8-bit one. The floor and per-byte ratio have to leave room for that. The point count is charged before the points array is resized. Tests should check three things: a tiny stream declaring a huge bitmap throws "Document too large" before a large allocation; an honest bitmap with a mask round-trips byte for byte; and nested scopes keep the outer budget.